The Open dialog's filters are only checked through the matching function. Nothing checks what the real file dialog shows. I want a test that opens the dialog on a folder of mixed files and confirms two things. First, the NES filter lists .nes and .NEZ images in either case, plus subfolders. Second, the "all files" filter lists everything, including files with no extension. If a filter string were malformed for the dialog itself, users would silently lose their images from the list. The existing test that picks a file should also choose it the way a user does, so it no longer depends on a selection call the dialog may ignore.

Today the shell tests cover the Open filters only through `MatchesOpenFilter` against `OpenFilters[0]` and `OpenFilters[1]`. That proves our own reading of the patterns, not how `QFileDialog` reads them. The one test that picks a file in the real dialog does so with `selectFile()` and then invokes `accept`. The shared helper now notes that `selectFile()` leaves the file-name field alone while that field has focus, so the pick can be lost. I'll switch that test to the shared `ChooseFile` helper. It types the path into the `fileNameEdit` line edit and presses Open, as a user would.

For the listing test, I'll fill the scratch directory with four files: "game.nes", "GAME2.NEZ", "notes.txt" and the extensionless "readme". I'll also add a subdirectory "more". Setting `ImagePath` to the scratch game should make the dialog open in that directory, though I still need to confirm that's how the Open command picks its starting folder. Inside the modal callback I read the names from the dialog's `listView` child, switch to the second filter with `selectNameFilter`, read again, and then `reject()` so the running game is untouched.

The directory is read asynchronously, so a single read right after the dialog appears would likely see an empty or partial model. I'll poll with `QTest::qWait(20)` until at least the expected count appears, giving up after 3000 ms so a broken filter fails rather than hangs. The dialog may show non-matching files greyed out instead of hiding them, so I count only rows whose flags include `Qt::ItemIsEnabled`. I read those rows under the list's `rootIndex()`, not the model root. The directory "more" should pass under both filters, since directories aren't filtered by name patterns. I sort the names before comparing so the order the model returns doesn't matter.

The test should pin down three things. Under the NES filter exactly "GAME2.NEZ", "game.nes" and "more" are listed, which checks both case forms and that "notes.txt" and "readme" are excluded. Under the all-files filter those two come back as well. If an unexpected complaint dialog appears, the reworked modal helper should report it and close it, so a failure ends the test cleanly.